The physics step has to push circles out of rectangles while it is working from colliders and positions it has already collected for the step. Today the only way to get that push is to pass two entity ids. Every call then looks up the collider and Transform tables again for components the caller already holds. With thousands of seated customers this per-call lookup adds to frame cost. I want the same push-out result to be available directly from those components, with the entity-id version behaving exactly as before.

Today ColliderSystem::pushCircleOutOfRect(rectEntity, circleEntity) fetches the rectangle collider, the circle via getCollider, and both Transforms. It computes the circle radius and returns (0, 0) if any of these is missing. Only then does it do the geometry: clamp the circle centre into the rectangle of size |m_wh|, take the per-axis distances from the nearest point, and move the circle's m_pos. The physics system is moving to a gather pass that caches colliders and Transform pointers per body and obstacle. Going back through entity ids there would just repeat lookups it has already done.

I'll split the function. The geometry moves into a static overload that takes the ColliderRect, the rectangle's position by value, the circle's Collider, and the circle's position by reference, since that position is the one that gets moved. The radius check moves in with it, so a circle collider with no radius still yields (0, 0) and no move. The entity-id version keeps only the component and Transform presence checks and then delegates, so its contract is unchanged. The overload is static because it needs no table access. The header needs the new declaration with a comment that says which position moves. Tests should pin the id-based and component-based calls to the same push vector and the same resulting circle position. They should also cover missing components and a non-circle collider.